Removing a tree fails on read-only entries in two situations. Under Wine, run as a user other than root, a read-only file cannot be removed at all, although the same removal works on Windows. A read-only folder is not removed either, even after it has been emptied. Removal should succeed for read-only files, folders, links and junctions on both Windows and Wine. When an entry cannot be removed after all, it should keep its read-only mark. Otherwise a failed clean-up quietly leaves files writable that the user had protected.

Today `removeEntry` reads the attributes and then opens the entry with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. If the open fails, it returns the failure, or 0 when the entry is gone. If the handle reaches the entry itself, it tries `deleteOnClose`. Only when that answers ERROR_ACCESS_DENIED does it clear the read-only mark through the handle and try once more. If that second try also fails, the mark stays cleared. `removeFolder` empties the folder with `removeContents` and then calls `removeHeldFolder`, with nothing in that path about the folder's own read-only mark.

The Wine failure comes from the open itself. Wine refuses a non-root user a handle with FILE_WRITE_ATTRIBUTES to a read-only file, where Windows grants it. So the open fails before the fallback that clears the mark is ever reached. The fix is to take the mark off by name with SetFileAttributesW before opening, which needs no such handle. I will do that only for entries that are not reparse points. Links and junctions keep being handled solely through a handle to themselves, cleared there with `setReadOnly`. When the read-only bit is the only attribute, clearing it leaves 0, which SetFileAttributesW does not take, so I pass FILE_ATTRIBUTE_NORMAL in that case. That belongs in a small helper next to `reachedItself`.

I considered keeping the clear-on-ACCESS_DENIED retry, but that error can have other causes. It also never helps when the open is what fails. Deciding from the attributes already read is more direct: clear first when the entry is marked read-only, then delete. Because the mark is now cleared deliberately, it must also come back on failure. If the mark went by name, I restore it by name after the handle is closed, whether the open failed or `deleteOnClose` did. If it went through the handle, `setReadOnly(entry, true)` runs before closing. The case where the open finds the entry already gone returns 0 at once and restores nothing, which is right. When the handle does not reach the entry itself, the result stays ERROR_NOT_SUPPORTED. A mark cleared by name is then put back too.

For folders I need the attributes from the held handle, so `removeFolder` calls `GetFileInformationByHandle` itself rather than `isHeldRealFolder`. That keeps the existing fall-back to `removeEntry` when the folder has changed into something else. If the folder is read-only, I clear the mark through the held handle before emptying it, then remove it with `deleteOnClose`, and set the mark again if any step fails. Contents are no longer removed when clearing the mark fails. The result is now the first failure in that chain. It is no longer the contents' failure with the removal's failure as a fallback.

Afterwards `removeHeldFolder` and `isHeldRealFolder` may have no callers left in this file. That still needs a look before I decide to drop them or leave them. `attributesOf` also has to report failure as INVALID_FILE_ATTRIBUTES, with the last error set, for the early return I add. That is probably how it already works, but I should confirm it.

Tests should cover several cases: a read-only file removed, including under Wine as a non-root user; a read-only folder with read-only contents removed; and a read-only link and a read-only junction removed without touching their targets' attributes. They should also check failure. A read-only file held open without FILE_SHARE_DELETE must survive its failed removal still marked read-only, and a read-only folder whose contents cannot all be removed must stay and keep its mark.